The staff tests still treat the reference host as a free-form record store. They seed current-staff-spec records under their own tag, keyed by staff, measure and entry position, and they add staff records for staves the document never had. The host is moving to a stricter model: staff records exist only for the document's staves, and the current staff spec is worked out from the staff record. The tests need to follow that model so they keep checking what a real host does, not what a permissive store allows.

Today the spec-loading test builds a key from `Key(3, 2)`, sets `inci` to 1536 for the 32-bit position and clears `word4`, then puts the bytes under `kSpecTag`. It is checking that `FCCurrentStaffSpec::Load(entry)` asks for the entry's staff, measure and position. Under the new host that record is never consulted, because the spec comes from the staff record. So I seed `kStaffTag` at `Key(3)` with the same `StaffBytes(0x20F9, 0)` and let the host compute the spec. The assertions on what the spec loads stay as they are. The test's name still mentions measure and position. I leave it alone, although what it now really shows is that the staff record feeds the spec.

Staff records should exist only for the document's staves, so the fixture itself has to provide them. I am overriding `SetUp` in `StaffTest` to call `HostFixture::SetUp()` and then `doc().AddStaves(4)`. That covers staves 1 and 3 here, and probably the other staff tests in the file, which I still need to run against the stricter host. The other test files move the same way. They set up measures and staves through the document, for example with `MakeScore` or `AddStaff`, instead of putting raw records.

The refusal test used to put two spec records and then assert `Count(kSpecTag) == 2` to show that nothing was created. The spec tag is no longer where anything lives, so counting it shows nothing. What matters is that the failed `Load(1)`, `SaveAs(1)` and `SaveNew()` make no host call and leave the staff record alone. I keep the existing `TotalCalls` check. In place of the count, I assert that `Get(kStaffTag, Key(1))` still equals `StaffBytes(0, 0, 0x77)`.